Checking whether a line counts as empty is slow: each character is tested by wrapping it in a one-unit string and running the whole-text check. The box class should offer a quick per-character test that anyone can call, with exactly the same set of empty characters as today.

Today the list of characters an empty line may hold lives in a file-local switch, `isEmptyCharacter`, next to `allCellsEmpty`. `isEmptyLineText` cannot reach it, so for every unit that is not a tab it builds a `std::u16string_view` of length 1 and calls `CLBox::isEmptyText`. That is a roundabout path for a hot loop. I will make the character test a public static inline member of `CLBox`, declared beside `isEmptyText`, drop the free copy, and have `isEmptyLineText` call the member directly. The remaining callers in the former file, probably `isEmptyText` itself, still need a look to make sure they resolve to `CLBox::isEmptyCharacter`.

Rather than keep the switch, I will use a 64-bit mask indexed by `c - 32`. This covers space through `]`. The braces `{` and `}` sit above 95, so they get explicit comparisons. The guard `c >= 32 && c < 96` must come before the shift, so it is never by a negative amount or by 64 or more. Because this is easy to get subtly wrong, the test should compare the function against the literal list for every one of the 65536 code units.